In true-peak mode the limiter still lets hard, full-band material come out over the ceiling. Clipped mixes, clipped noise, naive squares, partials close to half the sample rate and tones cut off mid-cycle can all do it. A BS.1770 meter reads these high in particular, because its interpolator's images push clipped noise up. I want the output's true peak to stay within 0.05 dB of the ceiling by the BS.1770 meter and within 0.1 dB by an ideal reconstruction. That should hold at 44.1, 48, 96 and 192 kHz, in mono, linked and unlinked stereo, including an isolated click. Switching modes or changing look-ahead must stay seamless.

Right now true-peak mode feeds the raw input straight into a TruePeakDetector in `detectTruePeaks`. That detector has 40 taps either side with Kaiser beta 4. The window then holds, per sample, the largest reconstructed magnitude near it. `primeTruePeak` rebuilds the peak ring from the pre-delay ring. Slots the detector cannot reach keep their sample magnitudes, and the audio that plays is unfiltered. There are two weak points. First, energy in the band just below half the rate is something no detector with only a few milliseconds to answer can follow. Second, the BS.1770 meter's own interpolator reads higher than the exact detector on clipped noise. So the limiter can be right by its own yardstick and still fail a standard meter.

A longer or sharper detector would cost look-ahead out of the 5 ms budget and would still not follow that band. Instead I low-pass the audio itself before detection and play that filtered audio. The filter has 81 taps, 40 either side, is -6 dB at 0.477 fs, and is flat up to 20 kHz at 44.1 kHz. Then the detector's job stays within what it handles exactly. For the meter problem, I run a BS.1770-style interpolator next to the exact detector on the same filtered audio and keep the larger value per sample. Using only the meter's interpolator would be inexact elsewhere, and taking the maximum satisfies both yardsticks. The meter's oversampling depends on the rate: 4x under 96 kHz, 2x under 192 kHz, 1x at 192 kHz and above. I can derive the rate from `maxLookaheadSamples`, since N is the largest even sample count within 5 ms, so the thresholds 480 and 960 line up with those rates. `prepare` needs buffers for the filtered chunks, the meter values and the filtered rings.

The total delay becomes the filter's plus the detector's, 80 in all, and it comes out of the pre-delay. `truePeakDelay` has to be that sum, and `usableLookahead` plus the check of whether the 5 ms hold it should follow from it. The per-block path has to push filtered samples into `filteredRing*` and the look-ahead line, and advance `filteredRingPos`. I still need to check that path alongside this.

Priming is the delicate part. I seed the filtered rings with the raw samples. Then I run the filter oldest first and write an output only once the filter is whole. The output for the i-th sample fed belongs to the sample f older, and it is complete only from the 2f-th sample on. The oldest slots, whose earlier neighbours are gone, keep their unfiltered values. Next, the peak ring starts from the magnitudes of the filtered values. The detector then reads the filtered ring down to age f, and its values land d - f samples later. `filteredRingPos` and `peakRingPos` sit at ages f - 1 and d - 1. The look-ahead line already holds samples that have left the pre-delay, ages N - L to N - 1, and those must be replaced with their filtered versions too. Otherwise a stretch of unfiltered audio plays at the switch.

`changeLookahead` has the same issue. When the window is in true-peak mode, slot j of the line holds the sample of age N - 1 - j. It should take the filtered value wherever N - 1 - j is at least the filter delay. If a longer look-ahead arrives together with leaving the mode, the newest samples stay unfiltered.

Tests should measure the output both ways. One measure is an ideal band-limited reconstruction, within 0.1 dB; the other is a BS.1770 meter, within 0.05 dB. The signals should be full-band, run 12 dB into the limiter, cover all three layouts and include 192 kHz, plus the click 30 dB over the threshold. The detector benchmark should use the detector's own delay, and a benchmark for the low-pass makes its cost visible.